The bet store (馬単, 3連複 and 3連単 held beside the course files) does not follow the meetings it belongs to. When a meeting gets a new date and 回次, or a meeting is deleted, the bet rows for that day stay where they were. They are left under the old date or orphaned, and they can turn up against the wrong day later. Editing a meeting should move that day's bet rows to the new date. Deleting a meeting should remove them. If the bet store cannot be used, the operation should be refused with its message, and nothing should be written.

Today runEditMeeting and runDeleteMeeting only touch the ledger. Edit copies the meeting with the new tsukiHi and kaiNichi and calls replaceMeeting under the wait popup. Delete calls deleteMeeting, which runs `started` and opens the popup once the work files exist. Neither has access to the bet store, so nothing can keep its rows in step. The fix is to pass a BetStore& into both operations, just after the ledger, and to document that in the header beside the existing note that a damaged course is refused with nothing written. That means this header needs the bet_store include, and every caller has to supply the store: the app state probably holds one next to the DataStore, and the crash tests and the delete benchmark each build one over the same root.

The two stores cannot be written atomically together, so I record an intent first and settle it afterwards against what the course files actually hold. If beginning the intent fails, the operation returns that refusal before the popup opens and before anything is written. After the ledger call, settlement runs whether the ledger succeeded or not. It looks at the files, not at the result, and a failed settle leaves the intent for the next open. Delete needs the day's old date, so it reads the day first. If that read fails it uses 0 and lets deleteMeeting refuse with its own message. Year deletion needs the same treatment, but that lives in another file.

Tests should pin down three things: edited days carry their rows to the new date, deleted days lose them, and an unusable store refuses with the ledger untouched. The crash-at-every-step runs for edit and delete should still pass with the store present.